The UPower tests spend a lot of time on the mocked D-Bus service, and one of them mostly repeats checks the unit tests of the value parsing already make. `WrongTypesAreLoggedAndLeftOut` starts its own UPower mock and service only to confirm that wrongly typed Percentage, State and OnBattery values are logged and ignored. The suite should check each behaviour once, at the cheapest level that shows it, so that a slow, bus-backed test runs only where a live bus is really needed. No coverage of the wrong-type handling should be lost.

The UPower fixture starts a mocked UPower on a private bus through `DBusMock`, from the upower template with an `OnBattery` parameter. Every `TEST_F` pays for that start and for the battery service starting against it. `WrongTypesAreLoggedAndLeftOut` feeds string values into Percentage, State and OnBattery and waits for the combined status. It then looks in a `LogCapture` for the "is QString, not a finite number / an unsigned integer / a boolean; ignored" messages. The parsing and logging it exercises sit in `UPowerPowerSources`. The `UPowerValuesTest` unit test already calls that code directly, with no bus.

That unit test already asserts that `onBattery` returns nullopt for the string "no", but it does not check the OnBattery log line. So I will add that `log.contains` check there with the exact message text, and drop the bus-backed test. Its name, `TakesWellTypedPropertiesLogsTheRestAndCountsOnlyBatteries`, suggests the Percentage and State messages are covered there too. I still need to confirm that before relying on it; if either is missing, it belongs in that unit test rather than in a new fixture run. I could keep a slimmed integration test, but that still pays for a UPower start just to prove that a nullopt reaches the status. The existing integration tests that combine batteries already cover that path.

With the test gone, `LogCapture` is probably unused in this file, so the include can go. I should check that no other test in the file still uses it. `stopUPower()` wraps `m_upower.reset()` and is used only in the restart test, so I will inline the reset there and drop the helper. The restart test stays as it is otherwise. It still checks that the service falls back to the kernel reading of 33 while UPower is gone, and takes UPower back up at 62 and charging.

What must stay pinned down is the logged text for each wrong type, and that a badly typed value is left out rather than treated as zero or false. The unit test shows this through the nullopt returns. The same tidy-up of merging fixture-heavy tests applies to the sysfs power-supply and backlight tests.